A design page that holds thousands of grid graphics is slow to build and to clear. Every insertion or removal of an owned component is passed on to every sibling, so the cost grows quadratically. Components that keep no reference to their siblings should be able to opt out of that traffic. They must still receive the free notifications they asked for.

Today `TComponent::Notification` copies `components_` and walks it from the end, telling every owned component of each insert or remove. If `componentsVersion_` has changed during the walk, it does a linear `std::find` to skip the ones that left. `Remove` erases with `std::remove` over the whole vector. With n siblings, each insertion costs n calls, so a page of n grid graphics costs n squared. I want a protected opt-out that a constructor can call, as `TGridGraphic` will. The owner then keeps a second list, `hearers_`, in `components_` order, holding only the children that still listen. `Notification` walks that list instead. Free notifications go through `freeNotifies_`, which is a separate path, so a component that opts out still hears the frees it asked for.

The opt-out has to remove the component from its current owner's `hearers_` if it already has an owner. Insert and Remove must keep the two lists in step. I'll erase from the back, since the owner tree frees the last created first, and I'll make `ClearDesignElements` free its objects in reverse so clearing is linear too. The test should check three things: a quiet sibling hears no sibling removal, it still hears the free of the component it registered for, and the other siblings are still told.